A FIFO planted in the logs folder, at agent.log or agent.log.1, can stall startup indefinitely: opening the log waits until something opens the FIFO's other end. A hard link planted at agent.log lets a start change the mode and contents of a file that lives on under another name, just as a symbolic link could before it was refused. A start should never block on such a planted entry. A plain start should refuse a non-regular log with a clear reason. A sealed start should clear it away as it does any unsealed log and carry on. A hard-linked log should be refused like a symbolic one.

Today the log tests cover only symbolic links at agent.log and agent.log.1. Nothing covers a FIFO or a hard link in either place. The code in the other files shows where a start can get stuck. `is_sealed_log` opens the existing log with plain `O_RDONLY`, which waits for a writer when the path is a FIFO. `open_private_file` uses `O_NOFOLLOW`, which stops symbolic links but does nothing about FIFOs or extra hard links. Opening a FIFO for writing waits for a reader, so a planted one holds the start.

Both opens get `O_NONBLOCK`. For `is_sealed_log`, that means a FIFO reads as empty, so it probably counts as unsealed and a sealed start removes it like any other unsealed log. `open_private_file` maps `ENXIO` to "it is not a regular file", then uses `fstat` on the descriptor it already holds. It rejects anything that is not `S_ISREG`, and rejects `st_nlink > 1` with "another name leads to the same file". Only then does it clear `O_NONBLOCK` again, so writes behave normally. I prefer checking the open descriptor over an `lstat` before opening, because the check then applies to exactly the file that was opened. The log-file caller wraps the error as "opening log file <path>: …", and I'll pin that exact text.

Here the work is the tests. The new FIFO test runs four cases: a FIFO at agent.log or at agent.log.1, each under a plain and a sealed start.
- A plain start with the FIFO at agent.log must fail with the full "opening log file …: it is not a regular file" message.
- A plain start with the FIFO at agent.log.1 must still open. It probably never opens that path.
- Both sealed cases must open.
- Every case that opens must leave a regular agent.log.
- Sealed starts must leave no agent.log.1 behind.

The point is that every case returns promptly instead of hanging.

I'll also extend the planted-links test with a hard-link case at agent.log. That needs a `hard` flag in the case struct, defaulting to false so the existing symlink cases stay as they are, and a branch choosing `create_hard_link` over `create_symlink`. The case expects the open to fail, and the existing assertions should confirm the victim keeps its 0644 mode and its content. The socket-lock tests get matching FIFO and hard-link checks elsewhere.